When a large file is open in the code editor, every pause in typing makes the GUI thread copy the document's whole text in one go before re-highlighting. On big files this stalls the editor for a noticeable moment after each edit. The copy should no longer hold up the interface. The colours must still land on exactly the right characters, even far down the file, with CRLF line ends and no-break spaces present.

Today, when startHighlight is called without a text, it reads the document's length. If that length is within m_highlightLimit, it calls document->toRawText() on the GUI thread and hands the string to highlightInBackground. For a file of hundreds of kilobytes, that single copy blocks the event loop at every pause. I plan to pass the null text through. The background coroutine then copies the document itself, a slice of 256 KiB at a time, and yields to the event loop between slices with a zero-length QCoro sleep. On each resumption it checks that the editor still exists, that the cancel token is unset and that m_textVersion is unchanged. If any check fails it gives up, because a new highlight follows the edit anyway. A document no longer than one slice is still copied with toRawText. Copying in slices is better than moving toRawText to a worker thread, because QTextDocument must not be touched off the GUI thread.

The risk is that the slices do not join into exactly the raw text. QTextCursor::selectedText gives block ends as U+2029, as toRawText does. I also believe it keeps no-break spaces as they are, but that needs checking. Any mismatch would shift the colours of every later line. The test builds a text well over 512 KiB of JSON-like lines that contain U+00A0 and end in CRLF. It types a space and waits for a second highlight. It then checks the colours of the key, number and string on the last line, and that string() round-trips.